The window prints full absolute paths in the status bar's working-folder line and in the origin bar's "Arquivo:"/"Resultados de" messages. These are long and reveal the machine's home directory. The user should see the home folder written as "~" there, with tooltips still giving the whole path.

Today OriginBar::setFiles runs its paths through fromPath for both the label and the tooltip. MainWindow::updateStatus appends QDir::currentPath() to "Pasta de trabalho: " as it is. So the user reads paths like /home/name/... in full. The documentation pictures also carry the build machine's path. I want one small helper next to fromPath/toPath, with a QString and a std::string overload, that writes the home folder as "~". Only the text the user reads goes through it. Tooltips keep fromPath, so the full path is still one hover away. The picture-making program can set HOME to the example folder's parent so its screenshots show "~" too.

The matching must be exact. A plain startsWith(home) would turn "/home/userx/…" into "~x/…". So I accept only the home path itself or paths that begin with home plus '/'. An empty home or "/" must not abbreviate anything. The test should pin down home becoming "~", a child path, a sibling folder whose name begins like home's, an unrelated absolute path, and a relative std::string. It should skip when there is no usable home.